The main window hides its status bar, so nothing shows whether the program is connected to the tester or how the remote view is performing. Users also can only connect by clicking the on/off button. The status bar should stay visible and report the connection and the live fps/compression figures. The "Device view" menu and toolbar should also offer a Connect command with the Ctrl+D shortcut. That shortcut must not collide with any tester key or other action.

Right now the constructor calls statusBar()->hide() right after hiding the toolbars. DeviceView still writes its "fps: …, Compress: …%" line through showMessage, but nobody sees it. The only way to connect is connectDevicePushButton. I want a visible status bar with fixed fields. So I drop the hide call and build a connection-status object in createMembers before the DeviceViewWidgets struct is filled. That way I can hand its statistic field to DeviceView as widgets.statistic. DeviceView then writes fps into that field and clears it when polling starts or ends. It falls back to showMessage only when no field exists. A transient message would be overwritten by other status text, so a permanent field is the better fit. The status bar and the new connectDeviceAction get their own file, which keeps this main file small. Here I only call the create, connect and retranslate hooks: wiring goes at the end of makeConnections, and retranslateTexts refreshes the texts.

The action has to follow the button's enabled state. In updateDeviceActions I mirror !busy onto connectDeviceAction next to connectDevicePushButton, so the shortcut can't fire while the button is locked. Tests should check several things. The status bar is visible. The Device view menu and toolbar hold exactly the connect and save-screen actions. The action's text is "Connect" with Ctrl+D, and no keypad button or other action shares that key. The status fields track connection, tester and log.